The parameterized Google Test suites for the credits key handling and for the machine-refusal cases report their instances only by index, such as keys/credits_key_test.esc_is_seen_only_when_it_is_the_last_byte_at_a_poll/1. When one fails, the log doesn't say which scenario it was, and filtering by scenario is awkward. Each instance should carry a short, readable, stable name instead.

Right now INSTANTIATE_TEST_SUITE_P for credits_key_test passes only ::testing::Values with no name generator, so gtest falls back to numbering the instances /0, /1, /2. The key_case struct already has a "what" string, but it's a full English sentence with spaces and an apostrophe-free but still non-identifier form, so it can't serve as a gtest test name, which must be alphanumeric or underscore. The refusal_case suite in the other file has no description at all. My approach is to give each case struct a separate short identifier as its first member, and pass a lambda that returns std::string(info.param.name) as the name generator. I'm not trying to sanitise "what" automatically, because that would produce long, fragile names.

Because the new member comes first in the struct, every brace initialiser must gain the name in front. The names have to be unique within each suite and valid identifiers: during_setup, in_a_frame, between_polls here, and i286, i8086, ega, i286_and_ega for refusals. "what" stays as it is for assertion messages. Nothing about test behaviour changes. Running with --gtest_list_tests should show the named instances.